Several source files have lines longer than the project's column limit, and some wrapping does not match what the formatter produces. Reformat them to the project's formatting rules with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In this input file, two statements break the project's line layout. The single-line `if` in the keyboard loop, which looks up `keyCodeForScancode` and sets `out[code] = keyDownBit`, runs past the column limit. The call to `framePointInWindow` is wrapped by hand, aligned under the opening parenthesis, which is not how the formatter breaks it. Other files have the same kind of problems: overlong constructor initializer lists, string concatenations and one-line functions that a limit of probably 100 columns forces onto new lines. The simplest fix is to run the project's formatter over each file. Rewrapping by hand could easily differ from what the formatter emits and be flagged again.

Only whitespace and line breaks move. No tokens change, so behaviour is the same. In particular, the `held`, `keysPressed_` and alt-Return skips are untouched, and the pointer mapping from window size to frame size works as before. A test cannot pin down layout. The existing tests simply need to keep passing. A formatter check in dry-run mode over these files should report nothing.